When an operation that generates traffic finishes, the main window re-enables every registered traffic control unconditionally. A secondary window's button that the window had switched off itself therefore comes back on after the operation, even though it should stay off. The unlock should restore only what the lock turned off. Anything disabled for another reason, whether a widget or an action, should keep its state. Controls registered while the lock is held should also be restored correctly. Otherwise users can start requests that are not valid in the current state.

Right now updateTrafficControls writes one value into everything. When lockDepth_ is zero it calls setEnabled(true) on every frame in lockedFrames_, every entry in trafficWidgets_ and every entry in trafficActions_. Under a lock it calls setEnabled(false) on all of them. The existing comment assumes a secondary window keeps its own disabled state on the control's parent. That does not hold when the window disables the control directly. The unlock then overwrites that choice, and nothing records what the control's state was before the lock.

I will record exactly what the lock disables and undo only that. For widgets I check Qt::WA_ForceDisabled. That attribute is set only by an explicit setEnabled(false) on the widget itself, so a widget that is merely greyed out by a disabled parent is still taken and later restored. For actions I check isEnabled(). An explicitly disabled widget or a disabled action gets skipped. Every control I do switch off goes into a held list of QPointers, so deleted controls are skipped safely. On unlock I re-enable the held entries and clear both lists. Registration during a lock uses the same helper, so late windows behave the same way. The private declarations and the two held vectors go in the header.

Nested locks are an edge case. Calling the helper again while locked skips controls that are already off, so nothing is recorded twice. The updateCommandEnabled calls stay where they are. The test should check three things. A registered action goes off and comes back. A button that was disabled before the lock stays disabled after it. The frames and the plain secondary button are still restored.